Several translator source files have call expressions wrapped in ways that our formatter config would not produce. In the half-precision and packed-FP16 handlers, for example, V_PK_ADD_F16, V_PK_MUL_F16, V_PK_MIN_F16, V_PK_MAX_F16 and the V_CVT_F32_F16 fallback, calls are split across lines even where they fit within the column limit. The scalar ALU, vector ALU and shared operand helper files have the same problem. A formatting check would flag these files, and mixed wrapping makes reviews noisy. The files should match the formatter's output exactly, with no change in behaviour.

In the packed FP16 handlers, each result is built from the two halves returned by GetSrcPk<IR::F32>. An FPAdd, FPMul, FPMin or FPMax runs on the first pair and the second pair, and SetDstPk writes the two lanes back. The braced pair is currently broken after the first element and the second element is aligned under it. The formatter prefers a different layout: break after the destination argument and keep the whole initializer list together on one continuation line, because it fits. In V_CVT_F32_F16, the SetDst call on the non-immediate path is split after inst.dst[0], but the whole statement fits on one line.

I'll just rerun the formatter over the affected files and not re-wrap anything by hand. Hand edits would likely repeat the same drift. The sibling files need the same pass for their misaligned wraps: the string array in CategoryName, GetSrc16, GetSrcPk, SetDst64, EmitFetch, S_ASHR_I64, S_BITSET_B64, S_FLBIT_*, V_ADDC_U32, V_SAD_U32, V_OR_B32, V_LSHL_ADD_U32, V_LSHL_OR_B32, and V_FFBH_*. Doing them all together keeps a formatting check consistent across the translator. I'm not restructuring any expression, not introducing helper lambdas to shorten lines, and not changing the column limit, because any of those would turn a whitespace change into a semantic review.

The one edge case is making sure nothing but whitespace moves. The initializer list keeps its order, first lane then second. In V_CVT_F32_F16, the CompositeExtract index stays 0, and the immediate early-return path above it is untouched. Where the formatter changes the column alignment of the kNames strings, the literals themselves must stay byte-identical. The hunk line counts shift slightly where statements collapse, which is expected.

No new test is needed for behaviour, because the emitted IR is unchanged. The useful check is that the formatter's dry-run reports no differences for these files and that the build and existing shader recompiler tests still pass. A whitespace-insensitive diff of the files will not come out empty, because it still compares line by line and these statements are joined and split across lines.